The datafile startup test hard-codes port 6393 in its Server.ini. If that port is already taken, by another test running in parallel or by something else on the machine, the daemon cannot listen and the test fails for reasons unrelated to datafiles. The test should run on a port that is free at that moment.

Today the test in DatafileStartupTest, GapsAreFilledAndOldDaysMoveToTheArchive, writes a Server.ini whose [NetWork] section says Port=6393. It then starts the daemon through DaemonProcess. Any other daemon test, or any other listener on 6393, makes the run flaky. The test is about filling gaps and moving old days to the archive, so the port number means nothing to it. It only has to be free.

The test support already has test::FreePortPair() in support/test_server.h, which other daemon tests probably use. I'll include that header and build the Port value with std::to_string(test::FreePortPair()). I am not writing my own bind-and-probe code. A "pair" probably means the next port up is free too, in case the daemon opens a second listener. I should check that helper rather than assume it. The rest of the ini stays the same: DirectSend, TCPNoDelay, the database block, archive counts and the Anna user entry. The test's assertions on the datafile and archive do not change, so the test should pin the same behaviour as before, just without the fixed port.